The Serial panel end-to-end tests need a case for a broadcast serial port. Its destination, 255.255.255.255, has the same bytes as erased flash. After the device restarts, the Parameter List reads the whole record back, and that read must not turn the destination into 0.0.0.0. If it does, Save All writes the wrong destination into the device. Writing this test needs things the Parameter List tests keep to themselves: opening the list, placing a firmware image where it looks for one, and reading a field's raw bytes from flash. Every end-to-end test should be able to use them.

The program test base can already fetch one property of a flash parameter record. `FlashParameter` asks the simulator for device `n`'s flash, loads it into a `vl::sim::Flash`, and decodes the chosen area through `clsParameter_1`. That gives the value as the record class reads it. To check that a broadcast destination stays 255.255.255.255, I need the stored bytes, because the class's decoding is exactly what could be mapping the erased-looking bytes to something else.

The Parameter List test fixture has its own helpers. `WriteImage` runs the simulator with `--write-image` into `ImageData`. `OpenParameterList` triggers `mnuToolsParameterList` and finds the visible `frmParameterList`. `FlashedName` saves the flash to a file and slices it at the fixed offset 16384, for a width of 32. The new serial test needs all of these, and it derives from `EditorE2ETest`, not from that fixture. So I am moving them up into the base.

First I split the flash read. A new `FlashArea(n, area)` returns the area's bytes, or an empty array if the save or load fails. `FlashParameter` then uses it and returns an empty QVariant when the bytes are empty. `FlashParameterBytes` finds the field through `clsParameter_1().FindField` and takes `offset`/`size` from the area. This is better than copying the hard-coded file offsets, because the field layout comes from the record's own descriptor. An unknown property name fails the test through EXPECT_NE and returns an empty array instead of crashing. I am renaming the image helper to `WriteFirmwareImage` so its purpose reads clearly from the base class. `OpenParameterList` moves unchanged. Its comment should note that the program needs the engineering switch for the menu item.

The base now needs `reports/frmParameterList.h`, QDir, QFile and QProcess. The Parameter List test can drop its copies, its offset constants and its `SetUp` that calls `ResetTimings`. It can derive from `EditorE2ETest`, which probably already resets the link timings, though that needs a look. `FlashedName` shrinks to a call to `FlashParameterBytes(1, 2, "strVL_Name")`.

The new test should set the port to Broadcast with destination port 6000 and save. After the restart it asserts that PAR1's `strSerial_IP_1` bytes are four 0xFF and the transport type is 2. It then opens the list and checks that `txtSerialIP` shows 255.255.255.255. Last, it clicks Save All, waits for the reboot, and checks that the bytes are still 0xFF.

While I am in the serial panel, the line-setting combos should clear to -1 before they select by data. A stale selection from an earlier visit must not stand in for a value the list has no entry for.